The browse test file carries a standalone check of the pending-click helper that sits outside the file's fixture-based tests and waits out a real double-click interval. It duplicates ground the browse click tests are meant to cover and slows the suite. The tests should be trimmed so each behaviour is pinned in one place, with the browse file holding only fixture-driven browse tests.

Today the file has, among its BrowseTest cases, a plain TEST named PendingClick.ActsOnlyWhenNoSecondClickFollows. It builds a PendingClick directly, releases once and blocks in QTest::qWaitFor until the double-click timer fires. It then checks that a press plus DoubleClicked leaves nothing pending and that TakeDoubleClickEnd is true once, then false. It is the only reason the file includes QTest. The same cleanup is going on in the window and edit tests: overlapping cases are folded into one test or dropped, and fixtures are shared.

I will delete this test and the QTest include rather than move it into the fixture. Waiting on the real interval costs time on every run. The single-click and double-click paths are meant to be exercised through real events by the browse tests, such as ClicksAndKeysOpenInBrowseModeAndSelectInEditMode and the chapter end-page double-click test. I still need to check that those tests cover the double-click-end release, so that it is not taken as a click. If they don't, that case needs a test elsewhere before this one goes. Afterwards the file should still build without QTest.